Every block of a multi-channel recording is processed on a single worker thread today. Turning codes into samples, filtering, taking the spectrum and finding extremes all happen one channel after another, so many-channel captures run slowly while other cores sit idle. The per-channel work should be spread over several threads, and a block's results must be identical to the bit whatever the thread count. The number of threads should be something a caller can set, with the machine's thread count as the default, and a change should apply from the next block.

At present SignalSource owns one BlockFilter, m_blockFilter, and one SpectrumEngine, and readBlock and the steps after it touch channels one at a time. filterChannel uses that single filter to filter a channel, works out the unsettled lead-in through filterLeadIn, and folds the status and unsettled count into m_filterStatus and m_filterUnsettled. Two things are shared: the filter's design and scratch state, and the block-wide status. Neither can be touched from several threads at once.

I plan to give the source its own WorkerPool and expose runParallel(count, job) and workerCount() to subclasses. Each worker gets a BlockFilter of its own in a vector, and the engine gets its own per-worker transform arrays through setWorkerCount. The alternative would be to lock around the existing single filter, but that serialises exactly the work I want spread out, and the filter has to keep its own design and scratch anyway. filterChannel becomes two halves. filterSamples(worker, k, …) does the filtering on any pool thread and returns a FilterOutcome. noteFilterOutcome merges outcomes in channel order on the worker thread, so that "first non-empty status wins" and the max of unsettled come out the same however the channels were scheduled. filterChannel itself stays as filterSamples on worker 0 followed by noteFilterOutcome, so the single-threaded callers keep working.

There are edge cases. A test-supplied m_channelFilter probably isn't reentrant, so I guard it with a mutex and it sees one channel at a time. Its settling length is treated as zero, which matches filterLeadIn returning 0 when a channel filter is set. The thread count is read atomically and can be set from any thread. It is clamped to between 1 and 64, and 0 means machineThreadCount(). The pool is rebuilt only when the count actually changes, inside serveRequest under the worker lock, so a change takes effect at the next block. m_blockFilters starts at size 1 and the pool at one thread, so filterLeadIn's use of front() is valid before the first serve.

Other pieces have to follow. SpectrumEngine needs per-worker scratch in the analyse calls. The single FFTW plan stays, and each worker executes it on its own array through new-array execution; every array is a LargeArray so the alignment matches. copySpectrum must run on the thread that analysed fromSlot. The subclasses' readBlock and processSpectrum have to be moved onto runParallel, and I still need to check each of them for shared state.

The tests should pin down that a block's samples, spectra, extremes, filter status and unsettled count are bit-identical at one thread and at several thread counts, including with the filter enabled and with a custom channel filter. A test should also show that changing setWorkerThreads between blocks takes effect at the next block without disturbing the current one.